Saving the catalogue fails when its folder refuses new entries, even though text.dat and data.dat themselves can still be written. In that case a save should still succeed by rewriting the files in place, with each file's old bytes first kept in its backup (text.bak, data.bak).

Today `CatalogFiles::save` writes both files through `AtomicFile` temporaries, drops a pair-commit marker in `baseDir_`, and then renames the temporaries over text.dat and data.dat. Every one of those steps creates a new directory entry. In a folder that takes no new entry, the save therefore fails outright, even when both files are writable. I am giving both `AtomicFile`s an in-place option whose hook runs `backupCopy` into text.bak or data.bak first. The backup is `createBackup`, which is itself in place, so a backup already there gets overwritten. The marker cannot work here because it is a new entry too. So when either file ends up in place, I route through a private static `saveWithoutMarker`. It runs `beforeReplace` and then writes text.dat and data.dat one after the other. After that, `rememberIdentities` and `catalog.clearChanged` still run.

If the backup copy fails, the save must fail just as it does now. The header comment on `save` should say all of this. Between the two writes the pair is not atomic, and the backups are what hold the old bytes. Probably the error-injection tests now need to target a file by name, since the backup copy adds writes that a bare `failAfter(0, …)` would hit first. A test should make the folder read-only with both files writable, and then check three things. The save succeeds, the `.bak` files hold the old bytes, and no marker or temporary is left behind.